Several test fixtures each build their own temporary folder by hand with mkdtemp, and some also switch the working directory into it, then remove it afterwards. The code is copied four times with small differences in error handling and cleanup. I want one shared way for tests to get a fresh scratch folder, optionally entered, so the fixtures stay short and behave the same.

Right now the listing fixture, the text file fixture and the lobedeck fixture each have a SetUp that builds a "…-XXXXXX" pattern under temp_directory_path, calls mkdtemp, ASSERTs it succeeded and stores folder_. Each TearDown calls remove_all. The lobedeck fixture also saves current_path and changes into the folder, then restores it. Separately, plot_support has a ScratchDirectory class that does the same job with RAII: it throws on failure and ignores errors in its destructor. I'll put one RAII ScratchFolder in platform/scratch_folder.h. It takes a name prefix and an Enter flag, and it exposes path(). I'm choosing the RAII class over a shared base fixture because plot_support needs it outside gtest. ScratchDirectory then simply derives from it with Enter::yes. Its prefix becomes "plot-test" instead of "plot_test".

Each fixture keeps folder_ as a const reference to scratch_.path(), so the helpers that use folder_ stay untouched. This only works because scratch_ is declared before folder_. The stdlib includes become unneeded once the copies are gone. A test should check that the folder exists while the object lives and is gone afterwards. With Enter::yes, it should also check that the working directory changes into the folder and is restored afterwards.